Now that games can make and remove folders on the memory card, a refused folder creation or removal leaves no trace in the per-path storage record. That path can still look cleanly written. Refused folder operations should be counted per path and reported alongside the other refused operations, and the path should count as failed.

StorageFileRecord keeps a CardFailures tally for each kind of trouble: refused opens, renames and removals, plus failed writes and reads. failed() ORs their counts, and written() depends on failed() being false. With sceIoMkdir and sceIoRmdir now routed to the storage layer, a refusal has no slot to land in. I add two more CardFailures fields, one for refused folder makes and one for refused folder removals. Folding them into an existing slot like refusedRemovals would blur the report, because describeFailures words each kind separately ("folder creation", "folder removal").

Both new counts have to go into failed(), otherwise a path with a refused mkdir still reads as written. The code that increments them probably sits in makeDirectory and removeDirectory in Storage, and I still need to check that. A test should refuse an mkdir and an rmdir on a path, then confirm the counts, failed(), and the wording in the report.